WorkspaceViewController has grown into a catch-all. Laying out the editor columns, tracking which column has focus, counting visible columns and opening or auto-saving project files all sit on the same object as sidebar, window and status-line handling. That makes the class hard to follow and hard to test piece by piece. The wanted outcome is a workspace whose column management and project session each live behind their own clear surface, reached through the workspace. Behaviour should not change: the same columns, focus order, widths, status messages and project restore as today.

Right now the workspace tests call column methods straight on WorkspaceViewController: editors(), layoutEditorColumns, visibleEditorCount, widthOfEditorColumns, fittingEditorColumnCount, editorFocusHistory and activeEditorIndex. They call project-session methods on it the same way: openProjectFile, autoSaveProject, waitForProjectAutoSave, hasPendingProjectAutoSave and currentProjectURL. All of that shares one class with sidebar width, toggleTree, window resizing and the status line. I want two collaborators. The workspace will expose one as editorColumns() and the other as projectSession(), and the column and project state will move into them.

I keep the workspace as the entry point and return references to the collaborators, rather than handing the tests separately built objects. Everything the tests do starts from makeWorkspace and a live window, and the collaborators need the workspace's widgets and preferences. Going through the workspace keeps that wiring in one place. I also considered leaving forwarding methods on the controller so callers would not change. That would keep the old broad surface, which is the thing I am trying to shrink, so the call sites have to move to the new accessors.

Some methods stay on the workspace because they deal with the window or combine several concerns. editorDidBecomeActive, newViewOfFile, resizeWindowForEditorColumns, snapWindowToEditorColumns, currentSidebarWidth, sidebarDividerThickness, statusLineText, createFile and rootFolderURLs all keep their current callers. The layoutEditorColumns signature (a bool, a count and a bool) should carry over unchanged. So should fittingEditorColumnCount's edge cases: with a zero width and a max of 2 it still returns 2, and it returns 1 when the width falls exactly one short of two columns plus a divider. The new-view test still needs a single-editor workspace to report the message about editor.maxEditors, and a one-column window with too little screen room to report the message about needing room for a second column.

Outside this file, the other workspace test files need the same rewrite. That includes columnsFitting, the maxEditors cases, the focus-history test, the sidebar-toggle and snapping tests, the terminal-divider test that opens a project and waits for auto-save, and the project-restore test. Production code that calls these methods probably needs the same treatment too. Menu actions, restore paths and anything reading the editor list or current project URL still need a look, because a missed caller will only show up when it fails to compile.

The new-view test relies on the focus history living in the column collaborator while editorDidBecomeActive stays on the workspace. The workspace therefore has to forward activation into the collaborator's history. Otherwise "most recent other column" would pick the wrong editor and the test expecting editor 3 would fail. The same holds for the focus-history test, which expects the order {2, 0, 1} with active index 2 after activating columns 0, 1, 0, 2.

The tests should pin down behaviour that does not change across the move. I will only change the call paths in the tests, not their expected values. Those values include the recent-files list, the tab paths, the status strings, the column widths, whether the window grows and moves left to stay on screen, and both views sharing one document. If any expectation has to shift, something went wrong in the move, and I will fix the code rather than the test.